In the admin command line, a mistyped command such as `user frob`, `firm add abc X`, `user add JAN` (no name) or `group add zero` is reported as a refusal about the installation (exit 1) when no installation is registered. It should be reported as a usage error (exit 2). The tool opens the registry or the admin database before it looks at the arguments. A wrong command line should be named as such before anything is looked up. Separately, `init --demo` should still report the steps it has already done when the demo part is then refused.

Today `firm`, `user` and `group` read their first positional argument and then immediately call `Installation::FromRegistry(m_store)`. `group` goes on to open the admin database and build a `UserRegister` before any branch runs, and `user` does the same right after its `list` branch. The check for an unknown sub-command comes after that, after the earlier branches of each function. So on a bare store the registry lookup fails first. The test for `firm list` on such a store expects exit 1 with "Brak wpisów w rejestrze dla modułu AD", and that same refusal hides the real problem for `user frob`. The same ordering affects argument errors further down: a non-numeric firm number, a missing NAZWA for `user add`, or a bad group number are only parsed after the registry has already been looked up. `grant` has the same shape. It parses the group number inside the else-branch, after `openAdmin`.

The fix is to validate everything that comes from the command line first and touch the installation last. I will add a small helper, `subCommand`, that takes the args, the command name and the list of known actions. It reads position 0 using the joined list as the placeholder text, and it throws `UsageError` with "Nieznane polecenie: %1 %2" when the action is not in the list. `firm`, `user`, `group` and `kst` all call it up front, which removes the four hand-written checks. The message stays the same form as before. The missing-argument placeholder changes from "add lub list" style wording to a comma-joined list, which I accept for consistency.

Then, in each branch, the registry is resolved only when it is needed. The `list` branches construct `Maintenance(Installation::FromRegistry(m_store), m_now)` inline. `firm add` moves its `Installation` down to just before `openAdmin`, after number, name and `--kst` are parsed. In `user`, the identifier is required for all three remaining actions, so I read it once before the branches. `check-password` reads the line from stdin before opening admin. `set-password` and `add` finish `passwordOption` and `rightsOption` first. `group add` and `group join` open admin only after `ParseNumber` and `expectAtMost`. In `grant`, the group number is parsed next to the other options, before the installation is opened. It defaults to 0 when a user is given instead, and that value is never used on that path.

I considered resolving the installation lazily through a wrapper. Each branch opening what it needs keeps the order explicit, though, and costs only a repeated one-liner.

In `init`, the demo installation is currently appended to `done` and printed together with it. If `DemoInstallation::create` throws, nothing is printed, even though global setup already happened. I will print `done` first and print the demo's own lines afterwards, so a refused demo still leaves an honest record of what was done.

Edge cases: `user` with an unknown action and no identifier must still say "unknown command" rather than "missing IDENTYFIKATOR". This holds because `subCommand` runs before `required(1, ...)`. `list` still goes through `expectAtMost(1)` before the registry lookup. Whether `ParseNumber` failures count as usage errors needs a look, since the test assumes exit 2 for `firm add abc X` and `group add zero`. The test should run the four command lines against a bare store and require exit code 2 for each, alongside the existing exit-1 check for `firm list`.